Two removal routines that sit side by side have names that hide how they differ. The public one, RemoveChild, removes whatever stands at a name without consulting any listing. The internal one, RemoveEntry, removes an entry the tree walk listed, and only when it still matches that listing. When a reader sees RemoveEntry fall back to RemoveChild for a read-only file, nothing in either name explains which routine trusts a listing and which does not. The names should say that, so that callers and reviewers of the header's safety notes choose the right routine. Behaviour stays the same.

Two routines remove an entry. RemoveChild opens the name in the parent as itself and removes a file, an empty folder, or a link as a link. It clears a read-only mark only on the file it holds, and it counts nothing being there as success. RemoveEntry, in the tree-removal code, takes a listed id and a wasFolder flag from the walk. It removes only when what it opens still matches the listing. When the entry is read-only and evenReadOnly is set for a file, it drops its handle and calls RemoveChild. The header's safety notes cite RemoveChild by name in three places: the id check against the listing, the exact-name match against 8.3 aliases, and the read-only mark cleared by path.

The trouble is purely in the names. "Child" and "Entry" say the same thing, so neither tells a reader that one ignores any listing of the caller's and the other depends on one. I rename the public routine to RemoveNamedChild and the internal one to RemoveListedEntry. The pair then reads as "by name" against "as listed". I keep the signatures and bodies unchanged. Adding a flag or merging the two would blur the one difference the names are meant to show.

In the header I change the declaration and the comments that point to the routine. That covers the three safety-note mentions and the CreateFreshChildFile comment. I also reword the declaration's comment to say outright that no listing of the caller's is asked. In the implementation I rename the definition and the call in CreateFreshChildFile. In the tree code I rename RemoveListedEntry, its calls in EmptyHeldFolder and RemoveFolderBelow, and the comment about the read-only fallback. RemoveFolderBelow passes 0 as the listed id, meaning none is known, and that stays as it is. The comment on RemoveListedEntry gets a lead-in saying it removes one entry the walk listed. Any other callers of the old name in the project still need a search so the build does not break.

No test is new. The existing held-folder tests move to the new name and should pin down the same outcomes. A plain file goes. A read-only file stays without evenReadOnly and goes with it. A read-only hard-linked file stays. An empty folder goes and a full one stays. A missing name counts as success. A folder link is neither entered nor removed. An 8.3 alias removes nothing.